The install session's silent-mode log file is a raw Win32 handle. Every caller has to compare it against INVALID_HANDLE_VALUE and close it by hand, and every caller has to remember to initialize the session's critical section. This is easy to get wrong and repeats the same code in several places. The log handle should close itself, and the session should be ready to use once it is constructed.

Right now InstallSession::Report returns early when logFile equals INVALID_HANDLE_VALUE. Otherwise it writes a prefix from FormatLogPrefix and then the UTF-8 text to the raw HANDLE. RunSilentInstall and the session tests each open the file with CreateFileW, compare it to INVALID_HANDLE_VALUE, and call CloseHandle themselves. Each of them also calls InitializeCriticalSection on session.lock. I'll make logFile a UniqueFile from common/win32_handle.h. Callers then open it with Reset, test it as a bool, and close it with Reset(). Report checks !logFile and passes logFile.Get() to WriteFile.

Moving InitializeCriticalSection into a constructor removes the per-caller setup. The critical section is never deleted because the session lives as long as the process. Copying has to be deleted so two objects can't share one lock or one handle. That UniqueFile treats a failed CreateFileW result as empty still needs a look. Tests should check that Report still updates percent and statusText after the log is reset, and still writes nothing when a window is set.